An unbraced welded I-beam's bending stability check (check 8, formula (69)) currently uses φb taken straight from table Ж.1. For the test beam that φb is 0.757, giving a factor of 1.175. The table's (H/l)² uses the overall height (346) rather than the distance between the flange mid-planes (337). It can therefore allow slightly more than the beam's own elastic critical moment, which makes the check slightly unconservative. The wanted outcome is that φ1 never exceeds Mcr/(Wx·Ry), and that the report and tests show the bounded value.

The test ABeamAfterABracedOneIsCheckedUnbraced expects a check-8 factor of 1.175 ± 0.003. That value comes from φb = 0.757 per formula (Ж.1). I compute the elastic critical moment for a uniform load at the shear centre between forks with C1 = 1.13, G = 0.78e5 and Iw = If·h²/2 using h = 337. The result is Mcr ≈ 115.96 kN·m, which limits φ1 to 0.753. So the table's 0.757 is more than the physics allows. The cause is that table Ж.1 uses the overall height in (H/l)². Capping φ1 at Mcr/(Wx·Ry) is better than patching the table formula. The table stays the code's rule, and the bound only applies when it is lower. With φ1 ≤ 0.85, φb equals φ1 and the factor does not depend on Ry, so the cap carries straight through.

The new expected value is 1.1797. C1 of 1.13 to 1.132 gives φb of 0.753 to 0.754, and I take 0.754. The shift from 1.175 is about 0.0047, which is outside the old ±0.003, so the expectation has to move. I tighten the tolerance to 0.002 so that the test cannot also pass with the unbounded φb. The failure message should say that the factor is bounded by the elastic critical moment and that it was 1.175 with φb 0.757 before. The comment above the test will carry the full derivation so that the number can be checked by hand.

Other tests move with this change. ModelStepsTest's beam of a new length goes from 0.944/1.176 to 0.946/1.178. The report-trace checks must accept that, where the elastic critical moment governs, the printed φb differs from the rule's value. In that case the report should show φb,Ж, Mcr,упр and φ1,упр, with φ1,упр rounded down. Any other expectations that use table φb for unbraced beams probably need a look too.